The packet dump is hard to read on the receive side. Transmitted blocks carry their command's name, but received bytes are logged raw as each read returns them, with no label. A read can split a reply or merge several pieces, so the log cannot show which bytes answered which command, which were the box's own messages, or what a resynchronisation skipped. Each received piece should be dumped once, in order, under a meaningful label. When dumping is off, no labels should be built. The box can also send an interval measure ('%') on its own, and this should be treated as a box message rather than as garbage.

Right now `fill()` calls `log_->packet(false, ..., "")` on every successful read that returns bytes, while `transmit()` labels its block with `commandName(data[0])`. The `LinkLog` comment already promises labels such as "Error message." and "String message.", but `fill()` cannot provide them because it has no idea what the bytes mean. Only the parser knows where a reply, its text, its status or a background message begins and ends. So the dump has to move out of `fill()` and follow the parse.

I'll add a second index, `dumped_`, next to `pos_`. The range from `dumped_` to `pos_` holds bytes that are parsed but not yet logged. `dumpTaken(label, length)` logs that range, optionally capped by `length`, and moves `dumped_` forward. This keeps every byte logged once and in order. `compact()` currently erases up to `pos_`. It must now erase only up to `dumped_` and shift `pos_` back by the same amount, or it could drop a piece before it is dumped. `parseReply` splits blocks by kind:
- a text reply goes out in three blocks: its header under the command name, the text as "String message.", and the status under the command name again;
- an error status is logged as "Error message.";
- background messages go out as "Background message begining." and "Background message end.".

A failure can cut a piece short, so I keep its label in `pending_`. `failParse` dumps what was taken under that label before resynchronising, and the bytes the hunt reads go out under the sync command's name. A new `dumpsPackets()` hook lets the log turn dumping off so the link builds no label strings. `transmit` checks it as well. While I'm in `fill()`, I'll clamp `got` to `depth` so that a bad count from the driver cannot grow `in_` beyond what was read.

The '%' case: it is the reply of "Interval measure", but the box also sends it unasked. It can be a reply only while that very command is awaited. That is why `receiveUnit` takes the expected code (0 for none). Otherwise it becomes a `BoxMessage` of the new `Interval` kind, with its ticks in `ticks`. The simulator needs a way to send one, and the wire comments should describe it.

A test log should record received blocks with their labels. Tests should cover:
- a plain reply;
- a text reply split in three;
- error statuses with and without parameters;
- text and frame messages before a reply;
- an unasked interval;
- an unknown code followed by the hunt;
- parameters cut short;
- a status with no terminator.

In each case the blocks joined together must equal the input stream.